When a program's standard output is redirected to a file, the helper that runs external programs also sends the program's standard error into that file and returns nothing. The file should hold only what the program writes as its output. The program's error text should come back to the caller so that failure messages can report it. The checked variant should also accept an input file and an output file. The system sort needs this when it reads and writes through files this program opens.

Today runUtility always sets stderrToStdout. When stdoutFile is given, standard error therefore ends up in that file. The returned output is read only when stdoutToPipe is set, so with a file it is always "". That was harmless while the sort got its paths as arguments ("-o"). Now makeSortCommand gives an input and an output that the sort should use as its standard input and output. Any warning the sort prints would then be mixed into the sorted log, and the "failed[code]: output" message from execExtUtilChecked would carry no diagnostic text.

I will merge standard error into standard output only in the pipe case. In the file case I will send standard error to its own pipe and return what readError gives. The existing rule still holds: read to the end before waiting, so a chatty child cannot block on a full pipe. The read becomes a single ternary, so exactly one stream is drained in each mode. execExtUtilChecked gains stdinFile and stdoutFile, defaulting to empty, and passes them through. Existing callers keep their behaviour. The header comment must describe the new return value. Tests should pin down three things: the output file contains only the program's standard output, standard error comes back as the result, and the checked call's exception includes that error text when the exit code is not 0.